The multipart parser's delimiter search is a private helper inside the parser source, so it cannot be tested directly and cannot be reused. It is also slow on the content that matters most. It stops at every occurrence of the needle's first byte, and the needles here begin with "\r". In CRLF-heavy text parts, or in file parts full of carriage returns, that means a library call and a compare for almost every line. I want the search to be fast on such bodies, shareable, and tested on its own so that it gives exactly the same answers as std::string_view::find.

Today `findBytes` lives in an anonymous spot in the parser file. It calls `memchr` for the needle's first byte, then uses `memcmp` to check the remaining bytes at that position, and moves on by one byte if they differ. The comment above it explains the choice: `memmem` was several times slower on file-part bytes, and the needles are short. It serves three places. `preamble` looks for `lineDelimiter_`, `headers` looks for "\r\n\r\n" starting at `headerScanFrom_`, and `content` looks for `delimiter_` starting at `from`.

The weakness is the first-byte filter. Every needle the parser uses starts with "\r", so for ordinary text the `memchr` returns at nearly every line end. Each return costs a call and a short compare that usually fails, and the vectorised scan never gets a long run. I would rather test the needle's first and last bytes across a block of positions at once. The test comment mentions sixteen-byte blocks. Only the positions where both bytes agree would be confirmed with a full compare. A "\r" in the content rarely sits exactly the needle's length before the needle's last byte, so far fewer candidates survive. I will not go back to `memmem`, because the existing note already rules it out. `std::string_view::find` is also not worth the trust, since its speed varies by library.

The function moves into its own detail header as `FindBytes`, so the parser and its tests can both include it. In the parser, the three call sites take the new name, the `using detail::FindBytes` declaration joins the others, and the old definition and its comment go away. Separately, the session's form buffers are switching to reused blocks, which take kept mappings only when large. That is a different concern, but it belongs to the same effort to speed up large-body parsing.

The edge cases must keep today's behaviour. An empty needle returns npos, which deliberately differs from `find`. A `from` past the end, or a remainder shorter than the needle, also returns npos. A one-byte needle, where the first and last bytes coincide, must still work. A match that ends exactly at the haystack's end has to be found in the tail that a full block does not cover, and a match that straddles a block boundary must not be missed.

The test should check the small cases directly: an empty haystack, an empty needle, the needle against itself, `from` of 1 against that same needle, a haystack shorter than the needle, "\r\n\r\n" in a short string, and `from` at the last byte and beyond the end. It should then compare against `std::string_view::find` over many random haystacks drawn from a small alphabet. That alphabet should make the needle's first and last bytes frequent, with the true needle planted in some rounds and a near miss with its middle byte flipped in others. The check should run with `from` at 0, at a third of the way, and at the end, for the full delimiter, "\r\n", and "\r\n\r\n".